The design search source file mixes several concerns: enumerating designs in search order, ranking scored designs, collecting the workers' batches and best designs, and running the workers. Nothing marks where one part ends and the next begins, so a reader has to read the whole file to find their way. The file should carry light signposts to these parts, with no change in behaviour.

Today the file goes straight from the anonymous namespace's DesignsOfShape helper into designAt, then to Better and the Ranking functor with the BestDesigns alias. After that comes the collector that gathers the workers' batches under one lock, and finally DesignSearch::run outside the namespace. Each part already has its own helpers. The boundaries are only implied, though, because members of DesignSearch and private helpers interleave across the namespace boundary.

I considered splitting the file into several files or reordering the definitions. Either would change the build or churn history for what is only a readability problem, and moving things across the anonymous namespace risks changing linkage. So I'll add short section-banner comments at four points: search order (designAt), ranking, collecting batches and best designs, and running the workers. Comments alone can't change behaviour, so no test changes are needed. An ordinary build and the existing tests passing is enough to confirm it.